The command-line tool needs a `-v` switch. Without it, standard error should carry a one-line summary. With it, the status texts appear as well. `--help` should begin with the updated usage line, mention `-v`, and cover every command (`profile`, `whitelist`, `blacklist`, `log list`, `check-update`, and so on). `--version` should print the program version. Stray arguments and malformed global options should be rejected as usage errors, so scripts can rely on the tool's output.

The usage-error test uses `list --verbose` as its example of an unknown option. Once `-v` becomes a real switch, `--verbose` is probably going to be accepted as its long form, so it no longer works as an example. I'll use an option no one will add, `--loud`. I'll test it after the command and also before it, because global options and command options are probably parsed in separate places and both need to reject it. Two more gaps need cases that exit with 2 and leave every file untouched. A surplus positional word after `list` should fail with "unexpected argument: extra". A bare `--dir` with nothing after it should say "--dir needs a folder".

The help test checks only the first line today, by matching with `rfind` at position 0. That line will now include `[-v]`. I'll also check that each command name appears in the output: `list`, `delete-known-bad`, `delete`, `profile add`, `whitelist`, `blacklist`, `log list`, `check-update`. I'll also check for the "in use now:" text, so a command left out of the usage text gets caught. `--version` needs an exact match, "kestrix-cli 3.0.2 - October 2003" plus a newline, with exit code 0. The list test elsewhere must stop looking for status texts on standard error and expect the summary line instead.